The "everything" test movie is supposed to exercise every kind of character the SWF reader, writer and player handle, but it contains no video stream. Now that embedded video (DefineVideoStream and its VideoFrame packets) is read, written and placed on the stage, the fixture should include a small video instance placed on the main timeline. That way round-trip and playback tests cover video as well.

Today everythingMovie defines a shape, morph, button, text and more, then places them in the "start" frame at depths 11 and 12. No video character exists, so nothing built on this movie touches the new VideoStream variant, its encoding into a DefineVideoStream tag plus one VideoFrame tag per packet, or the player's video instantiation. I want a tiny stream: 16 by 16, two frames, codec 2 (H.263), deblocking 2 and smoothing on. Those are non-default values, so the flag byte's packing, with deblocking in bits 1–3 and smoothing in bit 0, actually gets checked. The two packets are bare Sorenson picture headers, an intra frame and then an inter frame, with no picture data. That keeps the fixture small while still giving a decoder something plausible to look at.

I place it by building a PlaceObject at depth 13 with ratio 1, not by calling place(id, depth). The ratio selects the video frame, and setting it exercises that path. Frames 0 and 1 map to keys in a std::map, so ordering is deterministic. Any test that compares the whole movie, counts tags, or renders it probably needs a look now that frame one holds an extra placement and three more tags.